Service calls name their operation with a bare code string such as "0100" or "0200". Which program that code belongs to depends on a separate program-ID setting, which screens must switch and restore by hand. Each call should identify exactly one operation on its own, so a code cannot end up paired with the wrong program.

In the slip screen, openSlip and save call callService with literal codes, "0100" for the slip lines and "0200" for the update. Those codes mean something only together with whatever program ID the screen sends. Elsewhere, screens such as TfrmGTN1120 and TfrmGTN1010 call setRequestProgramId before a call and reset it afterwards. That is easy to forget, and it breaks if the call throws in between. The fix is to have callService take a named request that already carries its program and code, like requests::GetUriageMeisai and requests::UpdateDempyo here.

I prefer this to keeping strings and adding more setRequestProgramId guards. The pairing lives in one place, so a call site cannot mix them up. The other screens, the master screen and the benchmark that calls service.call directly all have to move to the new form. A test should check that each named request resolves to the same program ID and code the old call sent.